Member fields still carry the Delphi-style "F" prefix (FWindow, FOptions, FEntities, FServerSilent and the like) across the host link component, the test host and the helper host tool. This clashes with the trailing-underscore lowercase convention wanted for C++ members. Rename them all consistently so the code reads uniformly, with no change in behaviour.

In this test helper, FakeHost keeps its link window in a private unique_ptr named FWindow. The constructor creates the window through LinkWindow::Create. The reply callback passes FWindow->Handle() as the sender in SendCopyData, and Handle() returns the same value. The name is a leftover of the Pascal "F" field prefix, and the same prefix appears in the component class TmnxCustomDemon and in the standalone Host tool. So the rename belongs across all of them together rather than file by file. Mixing conventions inside one project is what I want to remove.

Here the field becomes window_, and the constructor, the callback and Handle() are updated with it. The lambda captures this and reads the member at reply time, so renaming it does not change when the member is read. The field is private, so no outside caller depends on the name. Public accessors like AutoTranslate() or ServerEntity() keep their names in the component, and only the backing fields change. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, and a search for any remaining "F"-prefixed member names still needs doing across the project.